The end-to-end tests that run the program headless each build their own copy of the same setup. Each one creates home, run and data folders, sets the run folder to mode 0700, and assembles the same list of environment variables: HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, the emptied display variables, and usually the web loopback flag. Each also has its own popen loop to capture a command's output. These copies have already drifted apart. The operator view test should use the shared headless environment and the shared command-output helper, so that every test sets up a headless run and runs shell commands the same way.

The operator view test builds its headless run by hand. SetUp creates home, run, data and shots under the temp dir and chmods run to 0700. Later the test body lists HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TESSARET_WEB_LOOPBACK. Fetch runs curl through popen and reads the status with a single fgets into a 16-byte buffer. The recorder, index repair and service notify tests have the same code, and now share HeadlessEnvironment(dir) and CommandOutput, so this file should use them too.

Order matters. The helper creates the data folder, and the IniFile is then written under data/Tessaret.ini, so I call HeadlessEnvironment before that block and not where the old env list was built. The pulse environment is still appended afterwards, as before. SetUp keeps only the shots folder, because that one is particular to this test. For Fetch, curl's -w '%{http_code}' prints only the code with no newline. So atoi on CommandOutput's string gives the same status. If curl cannot run, the output is empty and atoi returns 0, which matches the old default where the status was never set. I should still check that the helper's header is reachable from this file's includes, since the include edits are not part of this file's visible hunks. The sys/stat.h include likely stays, because the script chmod still needs it.

No new test is needed. The test still has to reach "Web server started" and pass its checks on alarms and metrics with the shared environment. That confirms the loopback flag and the 0700 runtime folder still come through the helper.